The Talpor window builds every control on every page of its tab control before it first appears. The pages behind the first tab are not visible at start, yet their widgets hold up the first paint and make the window slow to open. The window should come up as soon as the first page and the controls around it are ready. The other pages should fill in shortly after the window is on screen. Nothing should behave differently: looking up a control's widget, moving focus to it, or switching tabs early must still find a complete, correctly populated page with the usual focus order.

Today Build walks every control in frm_.Form().Controls() in one pass. The form itself maps to the window. Every other control gets a widget under its parent: a page widget when its container is "SSTab1" and its tab index is in range, otherwise the widget of its container when that one already exists, and the window as a fallback. Each widget gets its object name and a geometry from WindowLayout(), and is entered in widgets_ and controls_. All of this runs before the first paint, so every hidden page costs start-up time.

My plan is to split the per-control body out into BuildControl. Build will then run it only for controls whose tab is zero or less, which covers the first page, the form and everything outside the tab control. A new pageBuilt_ vector, sized like pageWidgets_, records which pages exist, and page 0 is marked built at once. The remaining pages are built by BuildPage(tab). It is a no-op when the tab is out of range or already built. Otherwise it builds each control on that tab, mirrors the model into the new widget with MirrorControl, and shows it. Showing matters because the page widget is already visible, and children added after that are hidden until shown. While this runs I set busy_ to true and restore the old value afterwards. The fresh widgets echo their initial state back as signals, and those echoes must not reach the model as user events.

For scheduling, paintEvent already runs once per window through the painted_ flag, so I queue a QTimer::singleShot for each later page there, staggered by 50 ms per tab. Each page then builds in its own turn of the event loop instead of all of them in one stall. I considered building everything in one deferred call, but spreading the work keeps the window responsive.

The risky part is code that needs a widget before its timer fires. WidgetOf has to call BuildPage when the control's tab is above zero, and so does FocusTarget. Both lose their const qualifier, and their header declarations change with them. MirrorControl for Kind::TabControl builds c.currentTab before changing the index, so a tab switched to from the model is never empty. BuildPage returns early when the page is already built, so these calls are cheap. The same check means a page is never built twice, whether a timer fires first or an early lookup does. I still need to look at the other paths that walk widgets_, such as Pull and event filtering. Skipping unbuilt controls is probably fine for them, since those controls have no user state yet.

Focus order is the other subtle point. Widgets created later land at the end of Qt's focus chain, so every BuildPage call re-chains all existing widgets in model order with setTabOrder, skipping the window itself. It costs a pass over the controls per page, which is acceptable.

Tests should check several things. After construction only tab-0 controls have widgets. WidgetOf and FocusTarget for a control on a later page return a shown widget whose state matches the model. Choosing a tab before its timer fires shows a populated page. Building a page does not fire handlers or dirty the model. Tab focus order matches model order no matter which order the pages were built in.